The multigrid V-cycle's smoothing and residual sweeps are memory-bound. On every sweep they stream full 32-bit float conductances for all three directions. A preconditioner does not need that much precision. I want these sweeps to read less data per cell so the solver runs faster. The outer iteration must still converge to the same answer, and the preconditioning operator must still conserve heat.

Right now each Level keeps the face conductances gx, gy and gz as floats, together with gsum, diag = cap*s + gsum and its inverse inv. The smoother reads gx, gy, gz and inv, and its speed is set by bytes moved, not by arithmetic. Since the V-cycle only preconditions, its operator can be a lower-precision copy. My plan is to round the conductances to bfloat16: keep the upper 16 bits of the float and round to nearest with ties to even. That halves those loads and needs only a bit_cast and a shift to widen back, with no conversion tables.

The subtle part is the diagonal. If the smoother used 16-bit off-diagonals against a gsum built from full floats, the rows would no longer sum correctly and the operator would stop conserving heat. So I add a parallel hsum, built by fillLevel from the rounded up and down faces plus the boundary conductances (which are summed unrounded). Then setShift builds hdiag and hinv from hsum. I keep hdiag, hinv and hsum as floats, because with short steps cap*s dominates the diagonal. gsum and diag stay at full precision for whatever still uses the exact operator. inv has no reader left, so I drop it. fillLevel has to size hx/hy/hz, hsum, hdiag and hinv, and the ghost entries need the same values as before: zero conductances, and 1 in hdiag and hinv. The residual in the V-cycle needs the same switch as smoothPlane, which still needs checking. Tests should cover three things: the rounding (including ties to even), that each row of the coarse operator sums to hsum, and that the solve still converges.